When a run unpacks into an output folder that already exists, the old folder is removed before anything new is written. A cancel, an error or a crash partway through leaves the user with nothing, or with a half-written folder, in place of a folder that was complete. The old folder should stay exactly as it was until the run has finished, and only then be replaced. Where the old folder held nothing, partial output may stay. Separately, an archive that ends before an entry's bytes do should be reported as an error, not produce a silently short file.

Today a replacing run probably calls DeleteFolderTree on the output folder first and then writes its entries straight into it. Any stop after that point costs the user their old folder. The write path has a second weak spot. In OutputPreparer::Write, when archive_.ReadAt returns zero bytes before the entry is complete, the loop just breaks, and the comment says the file "comes out short". Nothing tells the user that the archive shrank under the run.

My approach is to write into a new hidden folder made beside the output folder, in the same parent, and swap it into place at the end. Making it in the same parent matters because a rename there can be done in one step. On Linux I can use renameat2 with RENAME_EXCHANGE, which leaves the old folder under the hidden name so it can be deleted afterwards. A temporary folder elsewhere could sit on another filesystem, where rename fails. Renaming the old folder aside first and then writing would still leave a gap where the user has no folder at all. I am putting this in a small OutputFolder object. It hands out WriteRoot, maps staging paths back to what the user knows through Shown, and settles once by Finish, Discard or Abandon. The destructor calls Abandon so an early return or exception can't leak the hidden folder.

Several edge cases need care. If a file or a link stands where the output folder should be, there is no folder to swap. I write in place as before, and the lstat check in DeleteFolderTree already leaves non-folders alone. If the hidden folder cannot be made and a real old folder exists, I refuse with the error code rather than empty the old folder. If nothing exists there, I write in place. The intermediate levels of `below` have to be made inside the staging folder. If one fails, I remove the new folder and report the level by its shown path. Shown must check that the character right after the staging prefix is a separator, so that a longer sibling name is not rewritten.

Finish has its own cases. If the new folder holds nothing, I remove it and still delete the old tree, so the result matches a run that wrote nothing. If the target has meanwhile become something other than a folder, I remove the new folder and throw. Abandon never throws. It swaps in partial output only when the old folder is missing or empty, and otherwise it removes the new folder. Discard, on cancel, removes what was written.

Deleting an old tree at the end can take a while, so DeleteFolderTree needs an optional afterEachItem callback. Through it I can call display_.ProcessMessages and keep the window responsive. For the short archive, Write should throw with kReadBeyondEndOfFile and archive_.Path(). A failure no longer costs the old folder, so failing loudly is the better choice. The unpack loop's CopyEntry should likewise return how many bytes it copied, so the caller can throw for the named entry. The callers in the unpack code still need a look. They have to construct the object, use WriteRoot and Shown for paths in messages, and call Finish or Discard. The patch's own work folder should not use staging.

Tests should pin down several things. A cancel or an error midway leaves a full old folder untouched, with no hidden folder left beside it. An empty or missing old folder receives the partial output on error. A file in the output folder's place is handled in place. A run with no entries leaves no folder. An archive truncated after its header was read gives the read-beyond-end error instead of a short file. Shown maps only true descendants of the staging folder.